When a crop cuts through a stamp's rows, the block fitted to what is left of the glyphs can end a little short of the picture's edge. Today such a block is not treated as possibly cut, so the partial glyphs are misread as other digits, such as the top of a 2 read as a 9. Blocks like this should count as possibly cut.

Right now MayBeCut needs two things: the block is squashed down more than across (SquashedDown), and its top or bottom lies within kAtEdge cell heights of the picture's edge. The trouble is that a block squashed to fit the tops of cut glyphs only reaches as far as the glyph ink goes. The rows the edge took away leave nothing to fit, so the block can stop a few pixels short of the edge and fail that test. I'll keep the plain at-edge check and add a second way in. Take the block at its across scale, a height of kStampCellRows times scaleX, hold it at the end away from the edge, and ask whether it would reach past the edge by at least kLeastCut times scaleX. The bound on that overreach should probably match how far a cut block is tried elsewhere.

The check is the same at the top, using Bottom() minus tall. Each side still needs the block not to reach past the edge by more than edge. I'll move SquashedDown to the front as an early return. The header comment and the test comment need the same wording. The tests should cover a 0.7-by-0.4 block whose bottom sits 2.5 short of a picture 100 tall, which is cut, and 5 short, which is not. They should also cover the same pair at the top, starting at 2.5 and at 5.